With a dark desktop theme, some of the form's text is hard or impossible to read. A control that gives only a background colour still draws its letters in the theme's text colour, so light text can land on a light fixed background. Labels without a background of their own, laid over a coloured control such as the display's grey under the memory indicator, have the same problem. Text should stay readable whatever the theme: keep the theme's colour where it reads well enough, and otherwise switch to one that does.

Today the file-local `applyColors(QWidget&, …)` returns early when both colours are default. Otherwise it calls `applyColor` once for the foreground role and once for the background role. Each call works alone. An RGB background is set whatever the text colour is, and a default foreground leaves the theme's text colour in place. On a dark theme that colour is light, so a control with a light fixed background shows light-on-light text. `SystemWindow` copies the theme's Base colour into the background role but leaves the text role alone, which can also mismatch. A transparent label is worse off, because it never learns what lies beneath it. It draws WindowText straight onto whatever opaque control the layout puts under it.

The style module is gaining a palette-level `applyColors(QPalette&, foreRole, backRole, const Style&)`. It sets both roles together. For an RGB background with a default foreground it calls `setReadableText`, which keeps the theme's colour if its contrast ratio against the background reaches the threshold there and otherwise picks black or white. For `SystemWindow` it pairs Base with Text in every colour group. Having two functions called `applyColors` with different first arguments would be confusing, so I'm renaming the local widget helper to `colourWidget`. Its body becomes a call into the new palette function. Every call site for labels, buttons, radios, group boxes, pictures and the three text-box variants changes only in name. Their roles stay as they are.

Transparent labels need a separate pass, because the right colour depends on a neighbour, not on the label's own style. I'll add `readOverFixedColours`, declared in the header next to `findOverlaps`. For each label that is not opaque and has a default foreground, it looks for a control beneath it. That control must be opaque with an RGB background, sit lower in `stacking`, share the label's `holder`, and have a `placeOf` rectangle that intersects the label's. If one is found, the label's WindowText becomes readable on that background through `setReadableText`. The pass runs in the constructor after `findOverlaps` and before the first `applyState`. By then the widgets exist and have their places, and it all happens before the window first shows.

I considered computing contrast in a paint override or a stylesheet. The rest of the view already works through palettes, and a palette change once at construction is enough because these backgrounds are fixed by the layout. A `SystemWindow` or default background underneath is skipped on purpose: it follows the theme, and the theme's own text colour already suits it.

Some edge cases need care. If several controls qualify, the loop keeps the last one in form order, not necessarily the highest-stacked one. That is worth a look if layouts ever nest three deep. `setReadableText` only touches the Active and Inactive groups, so disabled labels keep the theme's disabled colour. A label with an explicit foreground is left alone, and so is an opaque label, since its own background already went through `colourWidget`. The nested search is quadratic in the number of controls, which is fine for forms of this size.

Tests should check several cases. On a dark palette, a transparent label over an opaque RGB grey control gets a WindowText that passes the contrast threshold, and one on a light palette keeps the theme colour. A label with its own foreground, an opaque label, and a label over a control in a different holder or higher stacking are all unchanged. Controls with only an RGB background get readable text, and a `SystemWindow` text box gets the Base background with the matching Text colour.